The code that packs three colour components into one colour value is written out separately in several painter and toolkit sources: a local helper in one painter, an inline expression in the colour selector, and a float-sum version in the element painter. All the sources should use one shared definition, so they cannot drift apart and every screen's colours stay consistent.

Today one painter source keeps its own `colour_from_components` in an anonymous namespace. `mixed_colour` in the selector repeats the same truncate, cast to `uint32_t`, mask and shift on the three control values. The element painter does it differently: `pack_component` truncates and masks with 0xFF, and `pack` then adds the components with float multiplies by 256 and 65536. I believe all three give the same result. Negative or over-255 components wrap into 8 bits either way, because masking the truncated int and masking its unsigned cast keep the same low bits. The float sum stays exact because the largest packed value fits in 24 bits. That makes this a consolidation rather than a behaviour change.

I am putting the helper in the shared painter header, which the grey and push button code already uses, and widening its comment to say so. It has to be `inline` because several translation units include the header, and the header now needs `<cstdint>` itself. Each caller then drops its private copy and calls the shared function. A test should compare the shared helper against the old results for fractional, negative and above-255 components.